On Windows, opening the screensaver's settings (the settings or configure run mode) shows only a message box. It says the dialog is not available yet and names the settings file to edit by hand. Users should get a real settings dialog there, as the screensaver does elsewhere, so they can change options without editing the file themselves.

Right now runMainWindow sends both app::rmSettings and app::rmConfigure to explainSettings. That function converts settings::SettingsFileName to backslash form and shows an informational MessageBoxW titled with settings::SaverName, then returns 0. The Windows build simply has no settings form. I am adding one in its own unit under app/win32 with a single entry point, app::win32::RunSettingsDialog, which returns the process exit code. runMainWindow will call it for both settings modes, and explainSettings goes away. Keeping the dialog out of this file leaves this file as a plain run-mode dispatcher, the way fullscreen already goes through shell::Win32FullscreenWindow.

The Win32ShellHost is still built before the branch. The dialog does not take it, so the dialog probably needs no host services, but that is worth confirming. After explainSettings is gone, the algorithm include and the uses of settings::SettingsFileName here may have no remaining users and should be checked. The new source file must also be added to the Windows build. A test should check that both settings modes open the dialog and that cancelling it returns cleanly without writing the settings file.